In the antenna pattern Names test, one line of the expected-names list for TAntennaPatternType holds two entries: the aptUndefined case and the out-of-range value 9. It is overlong and unlike its neighbours. Split them onto separate lines so the test is easier to read and diff.

The TAntennaPattern Names test passes ExpectNames a list of type, English name and French name. For TAntennaPatternType, one line carries both the aptUndefined entry and a static_cast of 9 to TAntennaPatternType. Both expect "Undefined" and "Non défini". That line runs well past the length of the lines around it. Packing two separate cases onto one line also makes it easy to miss that an out-of-range value is checked at all.

I only move the cast-to-9 entry onto its own line, indented to match the others. This is formatting only. The entries, their order, the setter lambda that calls SetType, and the getter lambda that calls GetTypeString all stay exactly the same. The test keeps checking the same thing: an unknown enum value falls back to the "Undefined" string in both languages. Nothing else needs to change, and the test should give the same results as before.